The play-screen tests check pieces of draw_game_screen one at a time: the status display, the curtains, the enemy pools and their flash, the background wrap. Nothing checks the order in which the whole screen is layered. A reordering could put the player behind scenery, or bullets under the front layer, and no test would notice. I want one test that puts one visible thing of every kind on screen and confirms the back-to-front order, including the stage-dependent slot of the scenery pool. That way layering regressions fail loudly instead of showing up only in play.

Right now draw_game_screen is covered in slices. There are checks on the status board, the subtitle curtains, the pools with their hit flash, and the background wrap. The flash test records calls and checks the additive white box and the fade by four. No test says what goes in front of what across the whole frame, and that order is exactly what breaks quietly when someone moves a draw call around. The scenery pool makes it harder: it sits between the far and near background in stages 4 to 6, after the near background in stage 1, and after the middle layer in stages 2 and 3. Everything else holds one place.

The approach is to tag everything. Each sprite sheet gets a handle of its own, 20001 and upward, and the status board keeps board_image. Then I set up exactly one live instance of each kind: a scenery object, a placed enemy, an item, the player, a wave enemy, an enemy projectile, a player shot, an effect, a bullet and a pop-up. I also set one chip in each background and tile layer and a subtitle picture, with stage_frame at 100 so the subtitle still shows. Then I run record() around draw_game_screen for each stage from 1 to 6. Mapping each recorded call's handle back to a name gives the drawn order. That reads more directly than asserting on call indices, and it doesn't depend on how many calls each layer makes.

The flash is a box and has no handle. I pick it out as a full-screen box from 0,0 to 640,480 and give it a placeholder handle, 29999. Every other box, and any call whose handle maps to no name, is skipped. That drops the status text and pictures I don't care about here. The player is drawn from leg, body and gun sprites in a row, so consecutive duplicates collapse into one entry. The scenery name appears three times in the expected table, but each row has a stage range, so only one is kept per stage. Because duplicates collapse only when adjacent, a thing drawn in two separate places would still show up as an extra entry.

Setup needs care so every instance is actually visible. Pools need ENEMY_ACTIVE and on-screen coordinates. The shot needs a frame, anim, age and blast_scale that make it draw. The bullet needs BULLET_FLYING and a non-zero scale, and I call clear_enemy_bullets first. The player needs weapon_life and player_invulnerable at 0 so it isn't blinking. flash_level is reset to 64 each stage, because the fade lowers it after every frame. The tile maps need non-empty sizes. Which state values count as visible for items, effects and pop-ups (2), and whether the chosen frames index inside the sheets, still needs a check against the drawing code. Filling every entry of each sheet with the same handle makes the frame choice mostly irrelevant.

Afterwards I clear the bullets and reset screen_picture to 0 so later tests start clean. Other globals set here probably get reset by the fixture, but that's worth confirming. I also add <iterator> for std::begin, std::end and std::size, and update the file header comment to mention the back-to-front order. A small related tidy-up is to put braces around the single-line if in the flash test.

The test should pin down the full expected sequence per stage: the three scenery positions, the flash after the scenery and before the sprites, and the status board followed by the subtitle at the very top. On a mismatch, EXPECT_EQ on the string vectors prints both orders, with the stage number attached to the message.